The update-offer tests hard-code the program version ("2.1.26") and assert it, so they break whenever the project version changes. The tests should follow whatever version the build reports and still check that "newer" and "older" are decided by number, not by text order.

Today both the main-menu and update-dialog tests use literal versions: 2.1.26 as the current one, 2.1.27 or 99.0.1 as newer, and 2.1.9 as older. The older one is picked so it sorts after the current version as text. The main-menu test even does ASSERT_EQ("2.1.26", ProductInfo::GetVersion()), so a version bump fails it outright. I want to build the comparison versions from ProductInfo::GetVersion() in the test support header, so every test shares them.

For the newer version I keep the text-versus-number trap. I put a "0" before the last part plus one, so 3.4.12 becomes 3.4.013. That sorts before 3.4.12 as text but is newer by number. For the older version I make the last part that is not zero one smaller, so 3.4.12 becomes 3.4.11, and a trailing zero like 3.5.0 becomes 3.4.0. A version made only of zeros would come back unchanged; that probably never happens. Both helpers call stoul, so they assume dot-separated numbers. The case structs need std::string fields in place of const char*, since the texts are now built at run time.